Committing a transaction that has stored a lot of large values stalls for a long time. All of that data sits in the system's cache until the commit syncs the database file, and then the commit waits for every byte to reach the disk at once. I'd like big imports to spread that write-out over the course of the transaction so the commit itself returns quickly. Durability must not change: a committed transaction is still fully synced, and one that is interrupted still rolls back cleanly from its journal. File locking must keep working as it does now.

Today `InsertRecord` steps the prepared insert and, on `SQLITE_DONE`, simply returns. Nothing pushes the written pages toward the disk until SQLite syncs the file at commit. For a transaction full of large blobs, that sync has to flush everything in one go, so the commit is the slow step. The fix is to start flushing earlier, while the transaction is still running, so that little is left when the commit's own sync comes.

I don't want to touch SQLite's durability settings or split the caller's transaction, because both change what is guaranteed and when. Instead, when the connection opens, `OpenConnection` opens a read-only descriptor of our own on the same path, with `O_CLOEXEC`. A counter adds up the `ValueSize` of each column after every successful insert. Once it reaches a fixed step (32 MiB), it resets and runs `fdatasync` on that descriptor through `std::async` on another thread. Only one sync runs at a time. If the previous one is still going, the step is skipped and the next step tries again. The commit still does its own sync, so the guarantees are the same. The background syncs only make it cheaper. If the descriptor fails to open, it stays at -1 and everything behaves as before. I should confirm that `fdatasync` works on a read-only descriptor on the platforms we target.

`Close` is the delicate part. Closing any descriptor on a file drops the process's POSIX locks on it, including SQLite's. So our descriptor has to close only after `sqlite3_close_v2`, and only after any running sync has been waited on, so the thread never touches a closed descriptor. The header needs `<future>`, the new members and the helper's declaration. I still need to check that the destructor and any reopen path go through `Close`, so the descriptor and future aren't leaked or overwritten while a sync is running.

Tests should cover these points. Inserting more than a step's worth of bytes in one transaction still commits correct data. Rolling back such a transaction leaves nothing behind. Closing while a sync is in flight neither crashes nor loses locking, which a second connection can check. A connection whose extra descriptor can't be opened still writes and commits normally.